When applying staged changes fails because the disk fills up, the answer says "nothing was written". That claim is only honest if the database file really is byte for byte as it was, with no leftover -journal beside it, at the moment the answer is given and after the handle is closed. This must hold whether the disk fills at the commit or mid-statement, when the page cache spills. When the disk breaks and undoing also fails, the answer must not claim nothing was written. It should say the file is not yet restored, and that reopening it for editing finishes the job.

Apply runs the staged changes together and reports a failure either for a single change ("Change …") or for the group ("The changes could not be applied together: …"). Today it probably ends a failed apply with a rollback and then appends "nothing was written". I need to check whether it looks at the result of that rollback and at whether the connection is still inside a transaction. If it doesn't, the promise is unchecked. When SQLITE_FULL or SQLITE_IOERR arrives, SQLite may already have rolled back on its own, or it may have left the transaction open. Our own ROLLBACK can then fail, or succeed only in part.

The file is touched before the commit in two situations. The first is the commit itself, when dirty pages go to the database file after the journal is synced. The second is a page cache so small that pages spill in the middle of a statement. In the spill case the error surfaces from a particular change, so the message starts with "Change ". At the commit it surfaces as the group message. Either way the journal holds the original pages, and the file is only restored once a rollback actually plays that journal back. I want that to happen before apply returns. Leaving it to the handle's close, or to whatever program opens the file next, is not enough, because the answer claims the state now.

So the fix belongs in the failure path of apply. After the error, it makes sure the transaction is really rolled back, issuing a rollback if the connection is not back in autocommit, and it checks the outcome. The message ends in "; nothing was written" only when that succeeds. When the rollback fails too, the message should say so plainly. It names the second error, says the -journal beside the file holds the way back, and says that opening the file for editing again finishes undoing it. I prefer this to retrying the rollback in a loop. A broken disk will not heal inside one call, and SQLite already treats the leftover journal as hot and replays it on the next open, so pointing the user there is honest and enough.

There are edge cases. The journal must be gone both before the answer and after close, so nothing may reopen a transaction in between. The spill case needs enough staged inserts to spill a two-page cache repeatedly. Writes must be failing by then, while earlier writes, such as the journal header, have succeeded. In the broken case the journal must survive the close, and the next open for editing must replay it and remove it.

To drive this I need a test helper that wraps SQLite's file writes. It lets a few writes through, then fails them either as a full disk or as an I/O error. It should report whether a failure actually happened, so a test cannot pass vacuously, and it should let writes succeed again before the handle closes. It probably lives beside the fixture as a separate header.

The tests pin down four things. Over a 2000-row table, with and without a tiny cache, a full disk gives the right message prefix and the "nothing was written" suffix. The raw file bytes equal the original, and no -journal exists, both before and after close. With a broken disk, the exact combined message appears and the journal remains. Reopening then shows 2000 rows, no journal, and an unchanged dump.